Two request class templates that set a basic permission set each have their own copy of the same `fromArgs` body. Each one declares a request id and a permissions value, calls the shared reader, returns a default-constructed message on failure, and otherwise builds the message. The copies can drift apart, and any fix to the parsing has to be made in both places. Parsing these messages should happen in one spot. Behaviour, logging and the null-message result on bad input must stay exactly as they are.

Today `readPermissionSetBody` takes the `ArgList` and writes into two out-parameters. It fills the request id directly and the permissions only on success, using a local copy. It logs "Wrong args:" with `ArgListLogText::of(args)` and returns false if item 0 is not a `qint32`, item 1 is not a `QByteArray`, or `Permissions::fromByteArray` rejects the bytes. Both class templates wrap this in identical `fromArgs` bodies: they declare locals, call the reader, return `Derived()` on false, and return `Derived(requestId, permissions)` otherwise. The duplicated part is the building of the message, not the reading.

I'll move the construction into the helper. It becomes a template over both `Message` and `Permissions` that returns a `Message`: the null `Message()` on failure and `Message(requestId, permissions)` on success. Each `fromArgs` then becomes a one-line forward with `Derived` and `Permissions` as explicit template arguments. `Message` cannot be deduced from the arguments, so it has to be given explicitly. Keeping `Permissions` explicit too leaves the helper independent of whether `Derived` exposes a permissions typedef. I'm not going for a shared base class holding `fromArgs`, because the two templates differ in other respects, such as `toArgs` and the error item. Setting up a new inheritance layer just for one static factory is heavier than a free function. The helper needs `Message` to be default-constructible and constructible from `(qint32, Permissions)`, which both `Derived` types already require. The log text and the order of checks do not change. The comment on the helper needs rewording, because it now describes a returned `Message` rather than a bool.

Existing tests should still pass unchanged. They should pin down four things: a valid id and set round-trips, empty bytes give every entry Inherited, a missing or wrong-typed item yields the null message, and bad set bytes yield the null message. Each case should be checked for both request templates.